Today a fill can only ask once whether the stamped request tables are unchanged. If anything changed, it reads every request again. Even when they are unchanged, it cannot reuse the list rows it read before. The stamp code should stay a small base that the match data loader can build on, so that request and list reads can be kept, or caught up, across fills.

Right now `StampedTable::condition()` builds its half condition by calling `MatchDataLoader::half`, so this file includes the loader. `UnchangedCheck::ask` shares one answer among the workers of a fill through `std::call_once`. It returns false with no tables. When `unchanged()` is false it falls back to the `otherwise` callback. A question that fails is asked again by the next read, because `call_once` does not mark itself done when it throws. The request state that fills now keep across fills probably takes over this job, with its own ask-once behaviour. That state sits on the loader's side and needs `StampedTable`. The loader now includes this header, so the include has to point only that way. I will move the parity expression here as a static `halfCondition` and keep `MatchDataLoader::half` as a thin wrapper, so existing callers don't change. Then I drop `UnchangedCheck`, along with its `<functional>` and `<mutex>` includes. I still need to check that no caller of it remains.

The condition must keep `<> 0` rather than `= 1`, because the remainder of a negative odd ID is -1. That also keeps it in step with `holds()`, which tests `id % 2 != 0`. A test should pin down that part 0 gives `mod(col, 2) = 0` and part 1 gives `mod(col, 2) <> 0`. It should check that `condition()` is empty when half is -1, and that `MatchDataLoader::half` returns the same string. It should also confirm that a negative odd ID falls in half 1 both in SQL and in `holds()`.